On Windows, the file system layer has no way to read a durable file's bytes from the disk itself. Every open goes through the system cache, so a read can return data that never reached the medium. The POSIX side is getting an open that bypasses the cache. Windows needs the same: an open that reads straight from the device, behind the same Dateisystem interface. Callers should still be able to read at any position and length, into any buffer, and get the file's bytes back, with fewer bytes only at the end of the file.

At present the Win32 implementation opens files with CreateFileW using ordinary flags. Its lesen seeks with positionieren and loops ReadFile until the span is full or the file ends. All of this goes through the system cache. So there is no way to confirm what is actually on the medium after a durable write. The interface now has vom_datentraeger_oeffnen, and Satzdatei calls it, so Windows has to provide it.

The natural tool is FILE_FLAG_NO_BUFFERING. It brings the usual constraints: the file offset, the transfer length and the buffer address must all be sector-aligned. Callers such as Satzdatei ask for arbitrary record-sized ranges at arbitrary positions, into their own memory. I can't push the alignment rule up to them. Instead I keep, per handle opened this way, an aligned Sektorspeicher of sektorpuffer_groesse. Reads go through the shared sektorweise_lesen helper, which the POSIX O_DIRECT path also uses. It widens the request to whole aligned sectors, reads those into the buffer, and copies out the part that was asked for. That keeps both platforms on one alignment algorithm rather than two that drift apart.

The per-handle buffer lives in a small mutex-guarded map keyed by Datei_Handle, modelled on the existing pfade registry. vom_datentraeger_oeffnen registers the handle after pruefen succeeds, and schliessen forgets it alongside the path. lesen first asks the registry whether the handle has a buffer. If it does, it takes the sector path; otherwise the old seek-and-read loop runs unchanged. Handles from oeffnen and anlegen never enter the map, so their behaviour stays as it is.

The low-level sector reader cannot reuse positionieren plus a plain ReadFile. Instead I pass the offset in an OVERLAPPED on each call. That is stateless and plays well with unbuffered handles. Each call asks for at most 2^30 bytes, since ReadFile takes a DWORD length. Because the handle is opened without FILE_FLAG_OVERLAPPED, the OVERLAPPED only carries the position and the read stays synchronous. At the end of the file, ReadFile may fail with ERROR_HANDLE_EOF rather than return zero. I treat that as a short read and not as an error. Any other failure goes to fehler with the path from pfade. A short final read is expected, since the last sector of the file is only partly filled. The helper is responsible for trimming that against the caller's request.

Edge cases: a read starting past the end must return zero. A read that spans the end must return only the bytes that exist. A read whose length is not a multiple of the sector, or whose target memory is unaligned, must still come back correct. Closing must drop the buffer so that a reused handle value does not inherit a stale one. The header needs algorithm for std::min and the sektorlesen header for the shared types.

The test should write a file of a few megabytes plus an odd tail, with position-dependent bytes. It should open it through vom_datentraeger_oeffnen and read at many offsets and lengths, both into aligned and unaligned memory. It then compares against the expected content, including reads that cross or start beyond the end. On POSIX the test can additionally check via mincore that the file's pages left the cache. On Windows, the correctness of the returned bytes is what it pins down.